The simulated operating-window test rig is too narrow to carry the window tests we want to move onto it. It can't start with no interface plugged in, or with no settings file at all. Its cable can only be pulled. An interface that stops answering, or floods the host with status reports, can't be imitated. Tests can't see real modal boxes, type over an edit's contents, press Alt shortcuts the way the platform delivers them, or compare the exact reports sent. Extend the rig so those window tests, including the real-message-box ones, run against the simulator.

Today `SimWindowRig` attaches one simulated interface at the requested firmware version and wraps it in `reliability::FaultBus`. `Open` always writes `Vantrel.cfg`, even when the argument is empty, and builds `CMainDlg` with a lambda that only records log-link message boxes. Tests read `window->Logic().State().PendingText` directly and can look at commands by code, but not at the raw sequence of writes. There is also no way to say "no interface at all". Every rig has a plugged-in device, and an empty settings string still leaves a file behind, so a test that needs a folder with no settings file cannot get one.

The tests I want to write need more than a pulled cable. One needs an interface that goes silent. In that case reads should wait out their timeout and return nothing, and writes should report success but go nowhere. Another needs an interface that answers every read at once with a status report, so I can check that the window drains its queue and doesn't fall behind. For that flood, consecutive reports must differ. I alternate the buffer byte between 0xEF and 0xFF so no report repeats the one before, and a window that drops repeated statuses can't hide the backlog. I also want to count the `WM_KEYER_STATUS` events the window actually handles. A small event filter that matches `KeyerMessageEvent::Kind()` does that without touching the window.

Rather than grow the shared `reliability::FaultBus`, I'll give the rig its own `HidBus` decorator. It wraps the inner bus and the `SimInterface` and exposes plain atomics: `unplugAtWrite`, `silent`, `flooding`, `floodReads` and `writes`. They are atomics because the window's reader thread calls `Read` and `Write` while the test thread sets the flags. `unplugAtWrite` counts down and calls `Unplug` on the write that reaches zero, so the cable goes just as that write leaves. The fault tests that use `Writes()` and `UnplugAtWrite()` on their own rig's bus still need a look so they stay consistent with this.

For "no interface", version 0 attaches a firmware-23 device and unplugs it at once. The simulator needs a real version, and this keeps the later plug-in path the same as a real device arriving. `Open` now writes the settings file only when it is given one, and it calls a new `Create` only if no window exists yet. That lets a test create the window, adjust things, and then show it. `Create` uses the real `ShowLogMessageBox` when `realMessageBoxes` is set. This is what lets the log-link test that used `WindowRig` move over. `ModalTextsDuring` polls for the active modal widget every 5 ms, records its text through an overridable reader, and closes it with Return. This replaces `WindowRig::MessagesDuring`.

The smaller helpers follow from the migrated tests. `Pending` and `RunUntilSent` stand in for the long `PendingText` chains. `TypeOver` selects an edit with Ctrl+A and either types the new text or presses Delete when it is empty. The speed-box test needs it to leave the box empty and see the number message. `WindowKey` sends the key to the window handle, so Alt and Ctrl+Alt reach shortcuts the way the platform delivers them. `TakeWrites` returns every command since the last call and clears the simulator's history. `Report` and `Reports` turn "00 24 55" style strings into 9-byte reports, so the expected wire traffic reads like a trace.

The tests should pin down a few things. After `TakeWrites`, the exact bytes sent for each edit should match, for example "00 24 55" when 7 is applied, and nothing should be sent when 70 is out of range. Each real F11/F12 press should show exactly one box. Under flooding, the handled-status count should keep pace with `floodReads`. With a silent interface or no interface, the window should release the lines and recover on plug-in.